When no column option is given, the payments converter picks the date, currency or amount column by whichever known name comes first in its own list, not by position. In a header holding two such names, for example both "Валюта" and "Код", the column chosen can be a surprising one further right. It should take the leftmost column bearing any of the accepted names, as the help and header comment now promise.

Today `ColumnOf`, when no explicit choice is given, goes through `names` in order and calls `ColumnNamed` for each, returning the first hit. So the priority of the names list decides, not the header's layout. If a currency name later in the list, such as "код", sits left of an earlier one, the further-right column still wins. I want one scan of the header row, `table.CellCount(0)` cells from the left. Each header is converted with `Utf8ToAnsi` and passed through `Folded`, then compared against every name. The first column that matches returns. The declaration's comment changes to "the first from the left" to match.

I must check that `Folded` does the same case-folding and trimming of blanks that `ColumnNamed` did, since the rule is "any case, blanks around ignored". The explicit-option path and the EUsage listing of names stay as they are. A test should give a header with two accepted names in the opposite order from `names` and expect the leftmost column.